Several tests each stand up their own main window by hand: they register a class with MainWndProc, create the window, swap it into hMainWnd, and undo all of that at the end. The teardown is repeated and uneven. Some tests drain the WM_QUIT that the window's end posts, and some do not. Some restore hMainWnd, and one never sets it at all. When a test skips a step, the next test inherits a stray quit message or a stale main window. I want one dependable way to own a main window for a test's lifetime so that nothing leaks into later tests.

Today the replay-request fixture keeps a raw window and the previous hMainWnd as members. SetUp registers "ReplayRequestsTest" and creates the window. TearDown restores hMainWnd, destroys the window, unregisters the class, and drains the thread's queue with PeekMessageA, because ending the main window posts WM_QUIT. Other tests copy the same sequence with variations. The name-entry test never touches hMainWnd and never drains. Device-loss tears down without draining. The option scene has its own private wrapper class. The cause is simply that nobody owns this setup-and-teardown pairing. I'm pulling it into a shared RAII type, cScopedMainWindow, constructed from a class name, with a Handle() accessor. Its destructor must do the full undo in one fixed order: restore hMainWnd, destroy, unregister, then drain WM_QUIT.

In the fixture, the window becomes a const member initialised before `window`, which is declared after it and copies its handle. Because members are destroyed with the fixture, after TearDown returns, the window goes away after TearDown, and the assertion that it is non-null stays in SetUp. Registration or creation can fail, so callers keep an ASSERT_NE on the handle. What needs pinning down is that a test which follows one of these tests still runs its message loop normally and sees the original hMainWnd.